The fragment reader test builds its own RGBA frame pixel by pixel, duplicating image and mask scaffolding that other media tests also write by hand. It also only checks that the returned data starts with the JPEG start-of-image marker, so a truncated or altered frame would still pass. I want these tests to share one way of making test images and samples. I also want the reader test to prove that the frame it hands back is exactly the stored encoded frame, not merely something that looks like a JPEG.

Today the local `frame` helper builds a `platform::Image` by hand. It sets width, height, a stride of four bytes per pixel and per-pixel colour bytes. Alpha is 0 where (x + y) % 3 == 0 and 0xFF otherwise, so the mask has something to check. It then wraps the image in a `SampleBuffer` with a presentation time and duration. The same kind of loop shows up in the mask and serialization tests, so I am moving all of them onto shared helpers in the media test images header. Here that means `makeImage` with an alpha function and `sampleOf` to wrap the image. The alpha rule stays the same, written as `(x + y) % 3 ? 0xFF : 0`. The colour bytes and the timing `sampleOf` assigns may differ from the old hand-set values. That probably doesn't matter here, but I still need to check what timing the reader test expects back.

The weak spot is the data check. Asserting `data[0] == 0xFF` and `data[1] == 0xD8` only shows the output begins like a JPEG. The reader's job is to pass the stored encoded frame through unchanged. Comparing `withMask.sampleBuffer.data` against `fragment.storage.frame->data` covers that fully, including length. It also makes the size guard redundant and doesn't depend on the encoder's exact output.

The test should keep pinning down the JPEG subtype, the 37 by 11 size in the format description, the full frame bytes, and that the decompressed mask equals the stored mask bytes. The skip-mask path continues as before. I also drop the direct `platform/Frame.h` include, since the shared header should supply what is needed. That is worth confirming when it compiles.